When the deck file on disk has been changed by something else since it was loaded, saving silently overwrites those outside changes. The user should be warned, naming the file, and get a clear choice to overwrite it or cancel. Cancel must be the safe default.

TMainForm already implements UI prompts for an interface it overrides, such as AskSaveChanges, which uses QMessageBox::question with Yes/No/Cancel, and AskSaveFileName. There is no prompt for a deck that changed on disk, so the save path has no way to ask the user first. I'm adding an override named AskOverwriteChangedDeck(FileName) that returns true only when the user picks overwrite. The base interface needs the matching virtual declaration, and the save logic has to call it. Both of those still need a look.

I'm not copying the QMessageBox::question pattern. Standard Yes/No buttons read poorly for this question, so I build a Warning box with an explicit "&Overwrite" button (AcceptRole) and a Cancel button. Cancel is both the default and the escape button. That way Enter, Esc, and closing the dialog all keep the disk file. The text goes through MessageText(DeckChangedQuestion(FileName)) so it includes the file name. A test should check that only clicking Overwrite returns true, and that Esc or Cancel return false.